The source is not consistently formatted, and this X11 desktop test file shows it. Standard headers such as algorithm and cstring sit between Qt includes instead of after them. Single-line if statements put the body on the same line as the condition. Some long lines wrap oddly or run past the column limit, for example the loop over the _NET_WM_STATE atom names and the screenshot-saving branch. The wanted outcome is for this file, and the rest of the tree, to match the project's clang-format style, so that formatting checks pass and future edits produce clean, reviewable changes.

The test file talks to X11 through xcb. It checks that the preview window sets the skip-taskbar, skip-pager, sticky and above states, and that its _NET_WM_DESKTOP is 0xffffffff. It also samples card pixels when no compositor is running. The behaviour is fine, but the layout does not match what clang-format produces. The include block mixes angle-bracket headers out of order: algorithm and cstring come before QScreen and QTest instead of sorting after the Q* headers and before gtest. The Desktop destructor and the LUMIVANE_PREVIEW_DESKTOP_SHOT branch put a short if body on the same line. The initializer list in the range-for is broken at a point the formatter would not choose.

I apply the formatter's output rather than hand-tuning. Hand fixes drift and a later run would undo them. Concretely, I re-sort the includes so that algorithm and cstring follow QTest. I move every if body onto its own line. I break the range-for after the colon so that all four atom names fit on one continuation line. I split the getenv branch so the grabRoot call stands on its own line. Nothing semantic changes: the same atoms are checked, the same pixels are sampled, and the same screenshot rectangle is saved.

The same pass touches other files as well. It normalises trailing-comment spacing to a single space, expands a one-line struct into one member per line, drops a stray blank line, wraps long EXPECT and qWaitFor calls, and splits if bodies in the shared connectX11 helper. The one thing to watch is include re-sorting. Where a header is meant to come first, like CanvasInteraction.h in its own test, the new order needs a look so that nothing relies on the old order. No new tests are needed. The existing suite should build and pass unchanged, and a formatting check on the tree should then report no differences.